The dictionary's const case-fold accessor quietly rebuilds its cached fold whenever the system code page changes. A const call that changes the object misleads readers and callers. Fold lookups should visibly count as changing the dictionary. Count and At should also be documented.

Today Fold() is declared const, yet it reads the ANSI code page through win::GetACP() and emplaces a fresh CaseFold into fold_ when none exists or when foldCodePage_ no longer matches. The only reason that compiles is that fold_ and foldCodePage_ are marked mutable. So the header promises a read-only call while the object's state can change underneath. That hides which operations alter the dictionary, and it makes const references look safe to share when they are not free of writes. I could keep the mutable cache and document it. But the code page can really change at run time, and the rebuild is a real state change. I would rather make Fold() non-const and drop mutable from both members, so the compiler enforces the truth.

The catch is that every caller of Fold() must now be a non-const member. I need to check whether any const method, such as the lookup behind the index-of-text query, relies on it, and adjust those signatures or the call paths. While I am in the header, I am adding a comment above Count() and At(). It explains that they give the count and an entry, with 0 as the top, straight from the log or the entries without putting the list together, unlike Entries(). A test should pin down that folding still follows a code-page change. It should also check that Count and At agree with Entries() whether or not the log is current.